Struct records need a check that numeric members survive a save and reload. A record with an unsigned field and a float field should write both at their offsets, most significant byte first, and load back to the same values. The integer byte handling is now shared between variable kinds, so a regression here would silently corrupt saved configurations.

Today the integer packing lives in IntField. Bit strings, lists, IP addresses and BACnet objects each call its set, get, addEntry and readEntry, and each compares the byte_order attribute against "LSB" on its own. I am moving them onto a shared IntegerCodec. Its get and findEntry return an optional, so callers decide what a missing or unusable value means: VarLista keeps its default, and VarIP keeps the address it already holds. Lists may now use any storage_size up to UINT8_MAX, where sizes other than 1, 2 and 4 carry no value bytes and produce an empty entry. Bit strings still insist on 1, 2 or 4. The struct tests cover members, but I don't think any of them mix an unsigned member with a float one, and the unsigned path probably goes through the same shared code.

I'll add a numericMembers case. It builds a six-byte record with a two-byte unsigned member at offset 0 and a float member at offset 2. It sets 4660 and a locale-formatted 1.0, and expects the entry to be the size byte 06, then 1234, then 3F800000, big-endian by default. It then feeds that entry into a fresh record and checks that 4660 comes back. For the float I compare against the original's string form rather than a literal, so the test does not depend on the decimal separator. The existing lista tests should also gain a size-3 row and an over-255 rejection.